The event loop makes far more system calls than the work needs, and socket sends show it most. Today a waiting pass checks readiness twice. Posting can write the wake descriptor again and again. Every timer set or kill re-arms the timer descriptor. And a send whose completion starts the next send takes a whole readiness wait for each step. A stream of small pieces therefore costs several kernel calls per piece. I want these paths to use only the calls they really need. Fairness must not change: descriptors, timers and other threads' posts still get served. The savings should also be countable, so tests can hold them in place.

Here is what the code does now. `waitForEvents` runs `collectReady` with a timeout and then calls `processPendingEvents`, which runs `collectReady(0)` again, so one pass makes two `epoll_wait` calls. `postMessage` writes the eventfd whenever the queue was empty, even in the middle of a pass. `collectReady` reads the wake descriptor every time it turns up ready, and `readCounter` loops until a read fails. `drainInbox` takes the mutex on every pass. `armTimerFd` scans every timer and calls `timerfd_settime` on each `setTimer`, and on each `killTimer` and `destroyWindow` that removes something. `dispatchQueued` only takes what was queued when it started, so a completion that posts the next send always waits for another readiness check.

That last point is the costly one for a socket sending many pieces. Each piece costs a wait, a wake write, a counter read, and probably an interest change. What I need is a way for the loop to keep following such a chain within the same pass. I can't let it follow forever, because the comment in `dispatchQueued` is right that a handler that keeps posting must not starve descriptors and timers.

So I mark the next step of a chain as a follow-up: a separate entry point, with the flag stored beside the message in the queue. Once the original count is used up, the pass keeps going only while the front message is a follow-up, at most 64 of them, no other thread has posted, and no timer is due. I could make every post behave this way, but that would undo the starvation guard. It would also let plain posts jump ahead of their place in line. For the wake descriptor, I write it at most once until it is read, and posts made while a pass runs don't write it at all, tracked by a depth counter. When `collectReady` sees the wake descriptor, it only notes that it is readable. A settle step at the end of the pass either keeps it readable while messages wait or reads it once the queue is empty. Since an eventfd or timerfd read returns the whole count, one read is enough. For timers, I keep deadlines in an ordered set and arm the descriptor only when the earliest deadline is before the one it is armed for. A later or killed timer leaves the descriptor as it is. The early expiry then finds nothing due and arms it for the timer that is next.

The edge cases need care. A thread may post just before the settle read takes the count. So after the read I drain the inbox again and wake again if anything arrived. An atomic flag on the inbox lets the drain skip the lock, and the dispatch loop checks it too. `destroyWindow` has to drop that window's deadlines along with its timers. A tick must remove its deadline entry and schedule a new one. Ticks of one pass are sorted by window and identifier so their order stays predictable. The generation check stays as it is. Nested passes from a handler work through the depth counter.

Other files have to change as well. The header needs the queue entry type, the deadline set, the atomic flag, and the counters. The socket code probably needs to post its next send as a follow-up and avoid changing epoll interest on reads. I also need to check that `setFdEvents` makes no call when the events are unchanged, since the header promises that.

For tests, I want to count calls by kind. Posts made inside passes should write nothing, the counter should be read once when the queue empties, and each pass should make one wait. A chain of 100 follow-ups should split as 65 then the rest. A plain post should stay ahead of a follow-up queued after it. Setting a timer again to a later time should not re-arm, while an earlier one should. A run of 256 socket pieces should need well under one wait per piece, with almost no interest changes and at most one wake write.